The logbook's text export shows the wrong speeds for manual observations. The track and event marks store speeds in metres a second, but observations keep knots as own ship gives them. The export multiplies every speed by the knot factor, so 14 knots in an observation reads as about 27.2 kn. The officer's export should give every table's speed in true knots.

Today `readableCell` turns any `sog` or `stw` column into knots by multiplying by `kKnotsPerMetreSecond` (1.944). It never looks at which table the value comes from. The comment above the constant claims all speeds are stored in metres a second. That holds for the track and the event marks, whose writers convert from knots, but the manual observations store the knots directly. So their knots are scaled as if they were metres a second. `readableCell` already receives the table name, so the fix belongs there. I will add a small helper that returns the value unchanged when the table is "observations" and multiplies it by the factor otherwise. I will also correct the comment so it describes both storage units.

The other choice would be to make the observations writer store metres a second. That would mean changing stored data and migrating existing rows, and the database export keeps stored values as they are. Keeping the change in the text export is smaller and leaves the stored data alone. A test should write 14 knots into each of the three tables: as 14/1.944 for the track and the mark, and as 14 for the observation. It should then check that each text file's row shows ";14.0 kn" the expected number of times: two for track, one for events, two for observations.